The archive service's retry timer and upload tests still depend on the service's own worker pool and its job class. A test that only wants to record when something ran has to declare a whole job subclass with a worker-index override. The archive code should move onto the shared common thread pool, so that delayed retries and test work are plain callables posted to it. That way there is one pool type across the project, and the tests read as the behaviour they check rather than as scaffolding. The timer's behaviour must not change: ordering by due time, waiting count, drops at stop, refusal after stop.

Today RetryTimer holds a WorkerPool reference and keeps a multimap from due time to shared_ptr<PoolJob>. The timer test defines a StampJob subclass whose DoWork(int) appends its id to a vector under a mutex. It builds WorkerPool(1, 10) and posts three jobs, due at 60ms, 0ms and 1h. It waits until the first two have run, checks Waiting() is 1 and that Stop() drops 1, then that a later PostAfter is refused and a second Stop() returns 0. Finally it expects the run order {1, 2}.

I am changing RetryTimer to take a ThreadPool& and to accept std::function<void()> in PostAfter, storing those callables in the multimap. The header also needs to include <functional> and common/thread_pool.h. In the test, StampJob becomes a small Stamp helper that returns a lambda capturing the id by value and the mutex and vector by reference. The pool is built as ThreadPool::Fixed("upload", 1, 10), matching the old one worker and capacity of 10. I could have kept a PoolJob adapter wrapped around callables, but that would keep two pool abstractions alive. The lambda form is smaller and fits what ThreadPool::Post already takes.

The references captured by the lambdas are only valid while the test's mutex and vector live. That holds because the timer is stopped and the pool is stopped before the final check. The 1h task must be dropped at Stop() without running, so the 3 never appears in the result. Elsewhere, the pipeline tests post lambdas that call job->Run() or gate->Wait(). They use archive::Pipeline::kUploadQueueCapacity where they used UploadPool::kQueueCapacity, and tally::testing::Gate where they had their own gate job classes. RetryTimer's implementation file still needs a look so it posts the stored function to the pool and keeps the one-second backoff when the queue is full.